rkx-cli can only share restore points with the history server that history.ini names. A technician cannot point a single run at a different workshop PostgreSQL server. It also cannot list or export the locally kept restore points. The wanted outcome is a `--history URL` option that works for any command, plus a `history` command with `--serial`, `--json` and `export POINT FILE.Rkx`.

Today Options holds the port, timeout, customer and vehicle. ParseArguments knows only those value-taking options and --csv and --seconds, so a server given for one run has nowhere to go. I am adding a `history` string to Options. `--history` joins the takesValue set, so it accepts both a space and '='. An empty value is rejected with "--history needs the server's address", and a missing value gets the generic "needs a value" message. The history command differs from the others because it needs no `--port` or `--demo`. Rather than bending ParseArguments around that, I am declaring a separate HistoryRunOf. It returns the server and the remaining arguments only when the arguments are `history ...`, optionally preceded by `--history URL`.

Anything else in front of `history`, such as `--port P history`, or a `--history` with no command after it, yields nullopt. The regular parser then judges those arguments. UsageText must list both new forms, and the desktop start-request parser should accept `--history` too. Tests pin down both spellings, the empty and missing errors, that the value lands in Options, and the cases HistoryRunOf matches and refuses.